The test helpers can only talk to an instrument over a raw SCPI socket. The download code now reaches instruments over VXI-11 as well, and the simulator can serve VXI-11. The tests cannot drive that path yet. I want the simulator helper to optionally start the simulator with VXI-11, and the test's own look at an instrument to work over whichever transport an address names. VXI-11 tests need rpcbind, so the helpers should use a running one, start one when they are able to, or say clearly why they cannot. A kill during a download should also be able to reliably land in the middle of a block.

Today this header pulls in the download-side address and the concrete ScpiConnection. InstrumentLook keeps an InstrumentAddress and a ScpiConnection by value and hands the connection out through Connection(). SimulatorProcess and StalledInstrument build addresses with brace initialisation from host and port, so they can only name a socket. Addresses now live under transport, with Parse and Socket as constructors and InstrumentTransport::For choosing the concrete link. The helpers have to follow that. InstrumentLook will hold a std::unique_ptr<InstrumentTransport> made from the address, and Connection() will return the abstract type. The stalled instrument and the socket branch of the simulator will use InstrumentAddress::Socket. The header will probably also need <memory> for the unique_ptr, unless the transport header already brings it in.

For VXI-11, SimulatorProcess takes a bool, defaulting to false so existing callers are unchanged, and passes --vxi11 to awg-sim. Address() then parses "TCPIP::127.0.0.1::INSTR" instead of returning the port. That form carries no port, so finding the service is left to rpcbind. I add Port() so tests can still see the socket port in either mode. A VXI-11 link does not notice that its instrument restarted until it is used. So Ask gets one retry, and only when the first query fails and the transport reports ConnectionLost. Retrying on any failure would hide real errors.

rpcbind is the awkward edge. I use a guard object rather than failing inside the simulator. It probes port 111 on loopback. If nothing answers and we are not root, it records why in Missing() so the test can skip with a reason. If we are root, it starts rpcbind in the foreground, waits up to 5000 ms polling, and terminates it in the destructor. Only a process it started itself gets stopped.

Kill gets a frozenFirst option. A plain kill can arrive before or after the block goes out, which makes the mid-block failure test flaky. Sending SIGSTOP first leaves the client writing into a stalled peer, and a detached thread sends SIGKILL 200 ms later. That return path does not wait for the process to finish, so Restart must still cope with a dying process. The tests should run the restart-and-kill scenario over both transports. They should check that the VXI-11 look reconnects after a restart, and that a frozen-then-killed simulator turns a large download into a failure rather than a hang.